Releasing the write half of a TLS connection today sends a close notice in the background, waiting up to a timeout for it to go out. That is wrong for a connection we are giving up on: a refused gateway, the end of a session, a relay that has been cut off. In those cases we should not take leave of the peer or keep anything running after the halves are gone. To make sure a refused gateway gets no close notice, the gateway-connection code currently cuts the raw socket by hand. The wanted behaviour is that releasing a TLS half sends nothing. Once both halves are gone, the connection should end as a plain TCP connection does, with no close notice, and callers should not need any socket-level workaround.

Right now `try_tls` returns a `TlsAttempt`. It wraps the `TlsConnection` together with the socket's native handle, which is captured before the socket is moved into the handshake. When `check_gateway_pin` refuses the gateway, `open_transport` calls `drop_without_close_notice`. That function runs `asio::detail::socket_ops::shutdown` with `shutdown_send` on the raw handle, so that the close notice the released write half would send fails. It only exists because `TlsWriteHalf`'s destructor co-spawns `close_on_release`, which tries to send the notice for up to `CLOSE_NOTIFY_TIMEOUT`. Reaching into `asio::detail` and keeping a handle whose validity depends on the halves being alive is fragile.

I am fixing this in the TLS layer instead. The halves will share a `Connection` object whose destructor ends the TCP sending direction just before the socket closes. Releasing either half then sends nothing. That covers the refused gateway and every other abandonment case at once, without special handling in each caller. The other option would be to keep the background close and add an opt-out flag for refusals. I am rejecting it because session ends and cut-off relays should behave the same way, and a flag would leave the detached coroutine and the timeout in place.

With that in place, this file gets simpler. `try_tls` goes back to returning `Result<TlsConnection>`, and the native handle capture and the `socket_ops` include go away. The refusal path becomes a plain early return whose comment explains why releasing is enough. The success path moves `tls.value().halves` straight into the `Transport`. One edge case remains: an explicit shutdown through the write half must still send the close notice. That path stays as it is, except that the `shut_down_` bookkeeping is no longer needed.

Elsewhere, the header comments for `WriteHalf` and `tls_handshake` need rewording, and `CLOSE_NOTIFY_TIMEOUT` is deleted. The TLS stream test must pin down three things. First, after the write half is released the read half still reads its echoed bytes. Second, the server sees `stream_truncated` rather than a clean eof. Third, it received exactly the bytes that were written. Session tests that rely on the heartbeat outliving the session probably need a look too.